The start-up benchmark reports a mean wall time and a mean CPU time, but one start-up takes a second or more, and this machine's speed drifts over that span. So the figures swing from run to run and cannot be compared fairly with sqlite3. I want start-up measured against a sqlite3 read taken under the same conditions, giving stable, comparable numbers.

Today `startUp` runs `startUpOnce` in the benchmark loop, sums wall and CPU seconds into a `StartUpRun`, and hands the total to `finish`. It also sets `cpu_ms` from the mean. Each iteration lasts a second or more, and the machine's speed can change in that time. A mean then absorbs every slow patch, and any sqlite3 base measured elsewhere, such as the best-of-three `sqlite3ReadSeconds`, comes from a different moment. The ratio mixes conditions.

So I pair every start-up with a single sqlite3 read of the same file just before it. The read runs between `PauseTiming` and `ResumeTiming` so it stays out of the benchmark's own timing. I keep vectors of our wall times, theirs and CPU times, and report medians as `each_ms`, `sqlite3_ms`, `ratio_to_sqlite3` and `cpu_ms`. Medians resist outliers better than means.

Best-of-three is wrong for the paired read, so the helpers need a single-run variant. I'll pull the SQL text into a shared builder so both forms read exactly the same tables and suggestion lists. `finish` no longer runs here. I still need to check whether anything relied on the counters it set.